On the home screen, the group cards cannot be used from the keyboard. Someone without a touch screen or mouse cannot reliably Tab onto a card. Nothing shows which card has the focus, the arrow keys do not move through the grid, and Enter or Space do not open the group the way a tap does. The cards should join the Tab order in reading order: each card, then its "Pointage manuel" button. The focused card should draw a visible ring. The arrows should move by row and column, following the grid's column count. Enter and Space should open the group's roster.

Today GroupesPage builds each card in construireCartes through m_state->buildGroupeCard and installs the page as an event filter on it. Opening a group happens through the card's onTap, so the only way in is a tap or click. The grid is a GrilleGroupesLayout whose column count comes from the state (setNbColonnes, nbColonnesAffichees). Nothing gives the cards a focus policy, a visible focus indicator or arrow-key handling.

I'd rather not pile all of that into GroupesPage's event filter. The manual-clocking screen's tiles need the same behaviour (Tab in, Up/Down, ring, Space/Enter opens the sheet), so a small shared helper fits better. The page creates it with two lambdas: one lists the widgets currently in m_grilleLayout, the other gives the displayed column count. Each CarteGroupe is registered with an activation callback that calls onTap if it is set. After every rebuild the page asks the helper to re-order, so the Tab chain stays card, then its "pointageManuel" button, then the next card, even after old cards are deleted and new ones are added. The ring is a child named "anneauFocus", shown only while its card holds the focus.

Arrow navigation has edge cases. With 5 cards and 2 columns, Down from the last-row card must stay put rather than wrap or jump. Left and Right move within the row. Up from row two returns to the same column. The column count must come from nbColonnesAffichees, not a fixed value, since the user can change it. Separately, ModalDialog's deferred initial-focus timer can steal focus from a field the dialog or the user already focused. It should probably leave focus alone when no initial focus is set and the focus is already inside the panel.

The test builds five groups and sets two columns. It Tabs until a card has focus and expects g0 with its ring visible. One more Tab reaches the pointageManuel button, and the next reaches g1, with g0's ring now hidden. Then Down, Left, Down, Down (no move) and Up should land on g3, g2, g4, g4 and g2. Finally Return and Space, as data rows, should each push a TravaileursPage for g2.